The test support can't yet exercise how a program behaves when it puts several outputs in place together. Tests need three things it can't give today. One is to interrupt a run with a signal at an exact point: right after its first output file has been renamed into place, before the next. Another is to make a target name that a rename cannot replace, so a later output fails after an earlier one succeeded. The last is to give a symbolic link to another user, so link-following rules in shared sticky directories can be checked. Where the system doesn't allow these things, tests should skip rather than fail.

The support code already starts programs through Child, with a pre-exec hook, and can collect what they printed with wait() and reaped(). SmallDisk shows the pattern for root-only setup: it mounts only when it can, remembers whether it did, and detaches with umount2 and MNT_DETACH on destruction. Nothing here lets a test stop a program at a chosen system call, make a name that rename refuses, or change who owns a link. The new tests for outputs that go together need all three: a signal between renames, a second output that cannot take its place, and links owned by another user in a sticky directory.

Sending the signal after a sleep or at a guessed moment would be flaky, because the window between two renames is tiny. So I'm stopping the program at system calls with ptrace. The child calls PTRACE_TRACEME in its pre-exec hook, through a small traceMe so the hook can also restore default signals. The parent then waits for the stop that comes at exec. If the first waitpid shows the program ended instead of stopping, tracing was refused (for example by a system policy). I reap it and report false, and the test skips. After that I set PTRACE_O_TRACESYSGOOD so syscall stops show as SIGTRAP|0x80 and can't be confused with the program's own signals. Any other stop signal is passed back on the next PTRACE_SYSCALL, so the program still sees its own signals.

To know which call I'm in, I use PTRACE_GET_SYSCALL_INFO. It reports entry or exit, the call number on entry and the return value on exit. I keep the number from the entry stop and act at the exit stop only when that call was a rename and returned 0. A failed rename is not the moment the tests care about. The rename family differs by architecture: renameat and renameat2 exist everywhere, but SYS_rename doesn't on some, so isRename checks it only under #ifdef. At the right exit stop I kill the tracee with the signal while it is still stopped. Then I detach with no signal injected, so the pending signal arrives as soon as the program runs again, untraced.

Edge cases: if the program ends before any rename, I reap it and return true, because it was followed to its end and never got the signal. If any ptrace or waitpid call fails partway, I don't leave a stopped process behind. giveUp kills it with SIGKILL and returns false, and a failed detach goes the same way. Only the main process is followed, since there is no fork or clone tracing. That is probably fine for the drivers under test, but a program that renames from a child process would slip past.

For a name rename can't replace, I add a BindMount class. It bind-mounts one file over another only when euid is 0, reports whether it did through mounted(), and unmounts lazily in its destructor, like SmallDisk. A rename onto a mount point fails, which is exactly the failure the tests want for the second output. giveLinkTo uses lchown, so the link itself changes owner and not its target. It too only works as root. The header gets kOtherUser as the second user.

The tests should pin down three things. After a signal following the first rename, both outputs are new. When the COD file's name is a mount point, the listing keeps its old contents, or stays absent where it had none, and no temporary file is left. In an everyone-writable sticky directory, a link, also one further down a chain, is followed only when it belongs to the runner or to the directory's owner.